Deleting the last box of a message that follows a delayed box break goes wrong when the break's delay byte equals the ordinary box-break code. The delayed break and its delay byte should go with the deleted box, leaving the earlier text intact and the next message untouched.

A delayed box break (CC_BOX_BREAK_ALT) is two bytes: the code and one delay argument. The other tests expect a delay equal to CC_END to stay part of the break, not end the message. When the last box is deleted, the break before it has to go too. If the walk that finds that break reads bytes by value instead of stepping over arguments, a delay of CC_BOX_BREAK probably looks like a plain break of its own. Only part of the two bytes would then be taken out, leaving a code with no argument, or one that swallows text, in message 0.

I don't want to special-case this one value. Every step should use ControlArgumentCount so that argument bytes are never read as structure. That matches how the scan, copy, search and render are being made to treat arguments. The existing test for icon-break arguments in delete gets another case. The box is "A", then CC_BOX_BREAK_ALT with a CC_BOX_BREAK delay, then "B" and the end. I go to the next box, delete it and refresh. Message 0 must be "A" plus CC_END, and message 1 must still be BYE, which shows nothing spilled past the terminator.